When a run lists many units, adding resource forms gets slow. Each form added is checked against the whole unit list for a duplicate, so the work grows quadratically. The check still has to stop a form from being converted twice, but it should not scan the list every time.

Today AddResourceForm resolves the form file and then walks every item of units_, comparing text to found, before it calls units_.Add. With many units and many directives that is a linear scan per form. I want a hash set of the listed names so the check becomes a single insert whose result says whether the name was already present. The catch is keeping the set in step with units_. Other code changes the list directly: InitUnitList clears it, and Units() hands out a mutable reference. I don't want to hook every mutation, so I keep a count of the list size as of the last sync. If the count differs from units_.Count(), I rebuild the set from the list before checking.

The header needs a few things. Units() sets the count to -1 because the caller may edit the list. InitUnitList resets it too. I also need the set member and the `<unordered_set>` include. One weakness is that a count match alone cannot tell when a same-size edit was made through a reference obtained earlier, which is probably why Units() invalidates the count up front. Tests should check three cases: the same form named twice is added only once; a form already in units_ before the first call is still seen as a duplicate; and after the list is cleared and refilled, duplicates are caught against the new contents.